Several of the lazy tree's event handlers change what the tree shows: node text, hints, image indexes, text painting, text measuring and text drawing. Today they are plain public fields that callers overwrite directly, so the tree never learns that a handler was swapped or cleared. Anything it has derived from the old handler, such as cached widths or a hint that is already showing, can stay stale. These handlers should be installed and removed through the tree, for example with SetOnGetText and SetOnGetHint, so that a change to one of them takes effect at once.

Right now the hint tests, like the other tree tests, install callbacks by assigning a lambda straight to T->OnGetText or T->OnGetHint. One test clears the hint handler by assigning nullptr before it switches to hmTooltip. Because these are bare fields, the control has no hook to run when the handler changes. That probably matters most for the string tree's width cache. The WidthCache test swaps OnMeasureTextWidth and then expects DoGetNodeWidth to return the new measured width plus the text margins. It matters for hints in the same way: the text comes from OnGetHint, or from OnGetText when there is no hint handler.

My plan is to give the tree setter methods for the content-related handlers and to have call sites use them. OnGetText, OnGetHint, OnPaintText, OnMeasureTextWidth, OnDrawText and OnGetImageIndex all become calls to SetOn… functions. Event fields that only notify, such as OnInitNode in the tree-view message tests, stay plain assignments. Those do not feed anything the tree caches about what it displays. I could instead keep the public fields and ask callers to invalidate the tree by hand afterwards, but that puts the burden on every caller and is easy to forget. A setter keeps the bookkeeping in one place. Whether the fields should also become non-public still needs a look at the tree class.

The setters have to accept nullptr, because HintAndTooltipSizes clears the hint handler that way and then expects the tooltip path, where the rectangle comes from FLastHintRect. They also have to work when called in the fixture's SetUp, before the form is shown and before the handle exists. The setters must accept lambdas that capture this, capture by reference, or capture a node value such as pear in the export tests. They also must not swallow an exception thrown from inside a handler, which the RenderOLEData test relies on to get E_FAIL.

Every test file that assigns these handlers has to switch over: hints, string tree, mouse and hit tests, export, and tree-view messages. The class declarations need matching setters. In this file the tests should keep pinning down three things. A hint set through the setter reaches a foreign hint window class as "hint of N". The probe window reports "Node hint text" as its size and text. Clearing the handler with nullptr brings back tooltip sizing from the cursor rectangle.